The XML report writer always returns 0, so a caller cannot tell that the report is incomplete. If memory runs out partway, the exception is not caught and probably ends the whole process instead of failing just this report. If a write to the stream fails, the caller is not told either. The writer should report both cases: print a clear message on out of memory and return nonzero, and return nonzero when the stream holds a write error. The XML a successful run produces must not change. Block grouping and dependency kinds should match the other reports.

Today `kavelon_write_xml_with_stamp` calls the header, name collection, block, output and constraint writers one after another, then ends with `return 0`. Several of these allocate. `DependencyNames` holds tables filled by `collect_names`, and `write_sequence` and the row text may need memory too. A `std::bad_alloc` thrown anywhere goes straight out of a function that returns a plain int. Its callers probably do not expect C++ exceptions, so the likely result is `std::terminate`. Write failures are never checked, so a full disk still gives 0.

I will wrap the body in a try block and catch `std::bad_alloc`. The handler prints " *** ERROR: Out of memory for the XML report" to stderr and returns 1. This is the same shape I am giving `kavelon_write_dsm`, so the report writers behave alike. The name tables probably already fall back to the raw names when they cannot be built, and the comment should say so; the catch is for what remains. On failure the closing `</kavelon>` is not written, and that is fine: the nonzero return is what tells the caller the file is unusable. After a normal run I return `std::ferror(out) != 0 ? 1 : 0` instead of 0. The stream's error flag stays set, so the caller can still report the error when it closes the file. I will not try to format or recover the I/O error here.

While I am in this file, I also want to untangle `write_blocks`. It runs one loop over all rows, with an `open_block` sentinel of -1 and a `size` counter. It opens a new block whenever `block_order` differs from the previous row, and `close_block` rebuilds the first row as `end - size`. The text report's `write_blocks` uses the same pattern with its own `heading_block` sentinel. I will move the block boundary into a shared `kavelon_block_end(dt, first)`. Then the loop runs block by block. `open_block` writes the number, predecessor and independent/dependent type from row `first`. `write_activity` writes one row, keeping the prefetch and the single buffered `KAVTEXT` write. `close_block` takes `first` and `end` directly. The dependency-kind chain in `write_sequence`, the ternaries on `DEP_STRONG`, `DEP_WEAK` and `DEP_ICD`, becomes `kavelon_dependency_word`, which the text report's `write_assumed_input` also uses.

Edge cases. With `dt->n == 0`, the old code printed no block, and the new loop never runs, so nothing changes there. `kavelon_block_end` must return a value greater than `first` and at most `dt->n`, or the loop will spin or overrun. It must also split exactly where consecutive `block_order` values differ, so that a block number appearing again in a later, non-adjacent run still starts a new block, as it did before. `kavelon_dependency_word` must return exactly "strong", "weak" and "icd" for those three codes and nullptr for anything else. The XML prints its result verbatim as `<kind>`.

Other places need the same treatment. The text report's block loop should move to the same boundary helper, with its own heading and activity functions. The DSM writer gets the matching try/catch and `ferror` return. The header that declares `kavelon_dependency_word` and `kavelon_block_end` has to gain them. Any caller that ignored the return value still needs a look, to check it now reports the failure.

Tests should pin down that the XML for a fixture with several blocks, mixed independent and dependent, with sequence output on, is byte for byte what it was. A test should also use a counting `operator new` like the one in the ordering tests, failing at each allocation in turn. For every failure point it should check that the writer returns 1 without crashing and that the failure path really ran. A third test should hand the writer a stream that cannot be written and expect 1.